The web build's page tests can read only the player's sprite x and y through the probe. They cannot tell which way the player faces, or whether a message screen is up. Tests need that to know what state the game is in before they act on it.

Under __EMSCRIPTEN__, main calls page_probe with the addresses of px and py. That EM_JS function sets Module.probe to an object whose player() reads both values live from HEAP32 and returns [x, y]. Direction is not exposed. Yet dir carries more than facing: 5 means a message screen is showing, which is what a page test needs in order to wait for the right moment. With the game now saving about once a second from its sleeps, a test of that probably wants such a cue.

I will pass &dir as a third pointer and append HEAP32[d >> 2] to the array. A separate probe function is the other option, but growing the same array keeps one hook, and existing tests that read indexes 0 and 1 keep working. Only the address is captured, once at startup, so dir must be a global with a fixed address. It must also really be an int32_t, or the HEAP32 read will be wrong; I still need to check that. The comment should note that 5 means a message screen. A test should pin down that player()[2] reads 5 while a message screen is up and a different value during play.